The sample-feeding program drives the asset writer with 30 frames that each differ completely from one another. The encoder then produces output unlike a real camera recording. I want frames that resemble real footage: a mostly still scene with some motion, so key frames arrive only at the encoder's key-frame interval. Then recording sizes, splitting and pacing behave as they do in practice.

Today main() pre-renders 30 images with WriterSamples::frameImage(width, height, i), one per index. Every frame differs from its neighbour, so the encoder probably sees large changes and produces large frames, perhaps many key frames. That does not resemble a camera pointed at a document, and the file sizes and fragment timing it yields are unrealistic. Instead I render a single page, frameImage(width, height, 0), and for each of the 30 frames I copy it and paint a white block with QPainter. The block is an eighth of the width wide and spans the middle third of the height, and its x position steps by 16 pixels per frame, wrapped by width. That gives modest inter-frame change and lets the key-frame interval govern. Frames stay pre-made so pacing is not held up by drawing. This needs the QPainter include.

Because output gets much smaller, tests that depend on size or timing need retuning. The split-threshold tests must raise their threshold from 50 and 100 KB to 300 KB so a few files still result, and the early-kill case may need to move earlier. Tests should pin the expected file count after a split, and that a killed recording stays playable.